Today an archive can only be edited one way at a time: a run either updates entries or deletes them. A caller who wants to add, replace and delete entries in a single pass has to run several edits, and each one rewrites the whole archive. I want one locked, atomic edit that applies a list of mixed operations, can also create a missing archive, and reports the result as a single edit.

Right now editTarget takes an EditRequest, acquires the ArchiveLock on request.archivePath, checks writeAllowed, builds an ArchiveOutput on the heap, and hands the request straight to runEdit. Because runEdit only understands a request's update-or-delete mode, there is no way to describe several operations at once. I am splitting the commit step out into commitEdit, outside the anonymous namespace, so a caller can reach it. It takes a target and an EditInput that carries the settings, a list of EditOperation entries and the PackOperation to report under. When input.create is set, commitEdit first checks targetWritable, because there may be no old archive yet. That matches the new OldArchive.present flag, which lets walkOld see no old entries. The lock still covers the whole run until the rename.

editTarget stays, now as a thin wrapper. It builds one Update or RemoveMatching operation from the request's operands and keeps PackOperation Update or Delete, so existing reports do not change. runEdit's signature has to follow. Tests should pin three things. A plain update and a plain delete must behave and report as before. A create-mode edit on a missing path must work. A refused create must report not-written.